On Linux, a program directory whose name contains a backslash resolves wrongly. directoryOf cuts at the last '\' as well as '/', and setProgramDirectory treats a trailing '\' as a separator. Media files then cannot be found. Only '/' should separate paths. The '\' to '/' mapping should still apply to media names written with backslashes.

Right now directoryOf uses find_last_of("/\\"). For a path like /tmp/back\slash/velm\orra it cuts after "velm\" and returns "/tmp/back\slash/velm\", which is wrong. setProgramDirectory has the same fault: when a directory ends in '\' it skips appending '/'. On Linux a backslash is an ordinary character in a file name. The demo itself only writes '\' inside media names such as "data\twist_1.jpg", and dataPath already maps those on its own copy of the name. So the fix is to cut at rfind('/') and to check only for a trailing '/'. The directory is left as it is, and the replace in dataPath touches just the name. I'm not changing the replace, but I'll add a comment there and another in the header explaining the split.

The existing test that expects "D:\\demos\\x\\" from a Windows-style path no longer fits. I'll replace it with a Linux path that has backslashes in both the directory and the file name. I'll also add a dataPath case that sets the program directory to "/tmp/back\\slash" and expects "/tmp/back\\slash/data/twist_1.jpg". That pins down that the name gets mapped and the directory stays as given.